The trailing comments in the `DatabaseErrorKind` enum no longer line up. `ChangedElsewhere` is longer than the other names, so its comment sticks out past the rest. The block should read as one aligned column, consistent with how the code is formatted elsewhere.

Today the comments after `Other` through `RecordGone`, and after `Busy` and `ReadOnly`, start at a column sized for the shorter names. `ChangedElsewhere` pushes its comment one step further right, so the block looks ragged. I could pull that one comment back or shorten the name. Renaming would touch every caller that checks the kind, though, and the name says exactly what happened. So I move the other comments out to the `ChangedElsewhere` column instead.

`DiskFull` and `Io` carry no comment, which breaks the run. `NotRegister`'s comment therefore belongs to a separate group, and I leave it where it is. This is whitespace only: the enumerators, their order and their comment text stay the same. Nothing needs testing beyond the build. The formatting pass elsewhere probably wants the same treatment.